When another X client destroys the program's window a few milliseconds after it appears, around the moment it is mapped and shown, the program sometimes hangs instead of ending the piece with its usual one-line message. The test for destroyed windows skips those moments for that reason. The program should end cleanly at any moment, and the test should cover those delays again, in full-screen mode as well.

The test GLWindow.AWindowDestroyedByAnotherClientEndsThePieceWithOneLine runs only at delays of 0, 10 and 2500 ms windowed and 0 and 2 ms with "--fullscreen desktop". Its comment says a destroy 1 to 3 ms after the window appeared hung the program now and then, so those delays were dropped. In openWindowAndContext, after mapX and syncX, SDL_ShowWindow first asks whether the window is mapped. A window destroyed just before that is mapped again by SDL, which then waits forever. Checking g_xWindowLost after the sync is not enough, because the destroy can land between that check and the show.

I plan to grab the server around SDL_ShowWindow, as grabX already does while the context is made, and release it right after. Holding a grab while mapping would be wrong because a window manager must answer the map. By this point the window is already mapped, so no answer is needed. Inside the grab I look for a DestroyNotify already queued for g_xWindow and fail with the lost message if one is there. The grabX comment should say "mapping" rather than "showing". The test should add windowed delays of 1, 2 and 3 ms and a full-screen delay of 10 ms, and its comment should describe the mapping moment as covered.